The engine settings panels still show some English text when the interface runs in another language. This covers the shared subtitle checkboxes, the Azure captions and buttons, and the note saying where an API key is stored. Users should see all of this text in their chosen interface language.

Right now the shared checkboxes in addSharedRows get English captions. A separate public translateNewerTexts call then swaps in a translation, but only when TextLookup returns something different from the English. That step depends on a caller remembering to run it. The key note is set straight from SecretKeyStore::storageNote(), so whatever text the store gives appears untranslated. The Azure panel builds its title, labels, the reveal button and its accessible names from raw English literals.

I'll wrap each caption in TextLookup::text where it is created, and then drop translateNewerTexts. I need to check whether any caller still uses it. The key note gets a small static helper on the base panel, keyStorageNote. If the store's note is empty, it returns empty. Otherwise it returns one translated sentence about settings.ini. The DeepL and LLM panels call this helper both at load and on storageChanged.

A test should confirm two things. First, that an empty storage note leaves the label blank. Second, that a non-empty note shows the translated text. The Alt-key mnemonics also need to survive translation.